The settings window shows mapping settings such as paste_keys as read-only, so users have to edit config.yaml by hand to change them. I want these mappings editable in the window, typed as YAML flow style, with a reset to default, and written back into config.yaml.

Today Config::render throws std::logic_error for any key whose kind is mapping or list. So a save can never write a mapping, and the form refuses to edit one. The window matches this: a read-only line edit, no reset button, no textChanged hookup. To make mappings editable, render has to turn such a value into text for the key's own line. The empty-value rule still comes first, so an emptied field is written without a value, as before. After that, render can return describe_value of the read value. The test expects that to give flow style with quoted strings, {kitty: "ctrl+shift+v"}. Because render still goes through read, a value the table refuses never reaches it.

The other pieces move with this. value_of parses mapping text as YAML and falls back to plain text when parsing fails, so the table refuses it. SettingsForm::edit drops its throw. The window gets a normal editor and a reset button. Tests should pin down three things: a flow mapping round-trips on its line, plain text like "kitty" is refused, and a hand-written block mapping spread over several lines is left untouched.